The favorites test sources, like the rest of the tree, are formatted by hand and inconsistently. Braced initializers are sometimes written tight and sometimes spaced. Wrapped arguments are aligned under an opening parenthesis in some places and indented in others. Include blocks are spaced differently from file to file. This makes every diff noisier than it needs to be and invites style comments in review. I want this test file brought in line with the project-wide formatting style, so that a formatter run leaves it untouched. No test may change in meaning, and every test must still pass.

Right now this test file reflects several habits at once. Braced lists are written tight, as in `ScopedMessagePresenter scope{&presenter}`, `{3, 8}`, `{-1, 7, 100}` and `{MessageAnswer::Ok}`. Wrapped call arguments, like the second line of the `QCOMPARE` on the folder-deletion message, are aligned under the opening parenthesis. The `QTest::newRow(...) << ... << ...` rows that are too long are broken after the first operand, and the continuation is lined up under the first `<<`. There is also a blank line between the file's own header include and the next include. None of this is wrong, but it differs from how the style we are settling on lays things out. The other test files and the favorites sources need the same pass, so the whole set stays consistent.

The target style is what the formatter produces. Braced initializers get spaces inside the braces: `{ &presenter }`, `QStringList { ... }`, `{ 3, 8 }`. Continuation lines get a plain one-level indent instead of alignment to a bracket. When a data row will not fit, the break goes right after `newRow(...)`, and the `<<` chain starts on the next indented line. The long `BuiltInShape` literal no longer fits after the declaration, so the break falls before the `=`. The includes lose the blank line after the own header, which is probably how the include grouping is configured.

I will let the formatter rewrite the file rather than editing it by hand. A hand edit would just be one more personal style that drifts again. The point is that re-running the tool on a clean tree changes nothing. That also means I accept its choices where they look slightly odd. One example is the captions list in `builtInPresetFields`, which now packs more entries per line because the Japanese literals are measured by the tool's own width rules.

The edge cases here are about meaning, not layout. The parentheses around the `QStringList` arguments inside `QCOMPARE` have to stay. They stop the preprocessor from splitting the macro at the commas inside the braces, and the formatter keeps them. The string literals must come through byte-for-byte. That covers the expected tree shapes such as `Root(0) Search_0(1) ...`, the preset keys, the captions, and the confirmation text about deleting a folder and its presets. A single changed character there would silently change what a test asserts. Only whitespace and line breaks should move, so I will read the result with that in mind rather than trusting it blindly.

Alongside this file, the tree-model test, the preset-file test and the favorites sources get the same treatment. The edits there look the same: spaced braces, one-level indents, and regrouped includes, with the preset-file test probably gaining a blank line between Qt headers and standard headers. Any functional work landing in those sources at the same time should be reviewed on its own merits and not lost among the whitespace edits.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the check. It has to build and pass exactly as before, with the same data-row names and the same expected strings. The second check is that running the formatter again over these files produces no further changes, which pins the files to the agreed style.